Encrypting or decrypting a large file walks it in chunks, and each chunk is transformed on its own from the raw key. The key setup is probably repeated for every chunk. The key should be prepared once per file or job and reused for every chunk. The output bytes must not change.

Today transformLoop reads the file in kChunk-sized pieces, starting at QELCrypto::HeaderSize. For each piece it calls QELCrypto::encryptBlock with the data, the length as an int, the position, the iv, the cipher and the key, and treats any non-zero return as failure. The worker thread's pump does the same, choosing between encryptBlock and decryptBlock. Both paths hand the raw key over on every chunk, so the AES context is probably rebuilt each time. I want one context built up front through a factory on QELCrypto, held in a unique_ptr for the life of the loop, and passed into a single blockTransform call that returns bool. The transform is keyed by position and is its own inverse, so the encrypting flag in pump stops mattering. Passing the length as size_t also avoids the int cast.

I still need to check whether the factory can return null for some cipher, and whether blockTransform then falls back to the key it is also given. Tests should check that output is byte-for-byte unchanged across chunk boundaries, and that encrypting and then decrypting gives back the original file.